When an address file ends in a partly written record, for example after a write was broken off, the next new record is appended at the very end of the file. It then sits off the fixed 264-byte record grid, so it reads back as garbage, and the record number kept in the index points at the wrong bytes.

A new record written past the last record should always land at its proper place as record RecordCount + 1. It should read back intact, and the records before it should be untouched.

Today WriteRecord handles any n beyond RecordCount by checking free disk space and then calling SeekToEnd. That works only while the file length is an exact multiple of 264. If a cut record leaves stray bytes at the end, the new record starts at 2×264 plus those bytes, while readers expect record n at (n-1)×264. The index, which probably takes RecordCount + 1 as the new record's number, then names a slot whose bytes are half stray data and half the new record.

I want the append to seek to RecordPosition(count + 1), with count read once from RecordCount, and to set n to that value. The append then shares the existing SeekTo path and its kStatusSeekError handling instead of needing a special case. I prefer this to truncating or padding the file. It needs no new dos operation, and it keeps the rule simple: the new record goes exactly where RecordCount says the next one belongs. Any stray bytes past the counted records are simply overwritten. The disk-full check stays ahead of the seek as before. The header comment for WriteRecord has to say that it appends as record RecordCount + 1, no longer at the end of the file.

The test should cover cut lengths on both sides of whatever point RecordCount starts counting a partial record. The cases 100 and 131 give next record 3, while 133 and 200 give 4. For each case the test should check that the file size is exactly new_record × 264, that the new record reads back whole with Status 0, and that the earlier Smith record is unchanged.